Closing the main window while a connect press is still in progress goes wrong. The flow is waiting with events running, and the close handler goes straight into its own offline/close-link path underneath it. Closing at any point should instead end the connect flow cleanly and still log the unit off.

Today closeEvent in CMainWindow takes g_pTop->device, checks isOnline() and calls closeLink() without regard to anything else going on. A connect press runs its steps with events pumping, though. So the close event can be delivered while the flow's frame is still on the stack below this handler. Tearing the link down from here pulls it out from under the flow.

The flow owns the log-off sequence, so I'd rather let it finish than duplicate or race it. When the tool bar's connectFlow() reports isRunning(), I call stop(), accept the event and return. The flow then stops at its next step and logs off as it unwinds. The widget may not exist, so I guard for a null widget and form toolbutton and fall back to the old path.

This needs connectflow.h and formtoolbutton.h included here. Tests should close the window at various progress points and check that the flow ends and a log-off goes out. They should probably also cover a termination signal.